The NMEA writer sometimes prints numbers in exponent notation. A speed of 0.000001 km/h comes out as "1E-6" knots. A tiny minute fraction or a huge coordinate can come out as something like "2406E-6". NMEA readers either take such a field for a different number or reject the sentence. Every number the writer puts into a sentence (degrees, minutes, knots) should be plain decimal text at any magnitude, with the same digits and rounding as today. The tests should cover tiny and huge values.

Today the writer builds its number fields in two helpers. appendNumberText writes whole values below 1e15 as integers and hands everything else to floatToStr. appendRoundedText rounds to a given number of decimals by turning the value into a whole number k (value divided by 10^-decimals, halves to even). It then writes k's digits with the decimal point set in and trailing zeros dropped. That digit path is only taken when k lies between a computed bound, `smallest` (0.00001 times 10^decimals), and 1e15. Anything outside goes through floatToStr(k * f). The speed tests expect "1E-6" and "5E-6", so the exponent form really does reach the output.

The cause is that floatToStr is the general number text. Below 0.00001 it switches to exponent form, and the `smallest` bound exists only to send those values to it. That is fine for the log but wrong for NMEA, which has no exponent notation. So the fix belongs in this writer: it needs a plain-decimal variant of the number text. I'll use floatToPlainStr. It needs to be available from the number text module, next to floatToStr and probably sharing its digit extraction. It must give the same significant digits as floatToStr and differ only in never using the exponent. I don't want to change floatToStr itself, because the log copy and other readers depend on its current text.

With that in place, appendRoundedText no longer needs `smallest` at all. Tiny rounded values can take the ordinary digit path. That path already handles k with fewer digits than the decimals, for example 0.00005 at six places, so I expect it to emit "0." and the leading zeros. I still want to confirm this when I reread the point-setting loop. Only k of 1e15 and above still falls back, now to floatToPlainStr(k * f), and the k == 0 case stays "0". appendNumberText switches its non-whole branch to floatToPlainStr in the same way. Its whole-value branch below 1e15 is unchanged in output. Whole values of 1e15 and above already fell to the general formatter, and they now get plain digits too. I'll update the comments to say why NMEA needs the plain form.

While here, I'll replace the bare static_cast<long long> in both helpers with truncOr<long long>(…, 0) from CheckedConvert.h. Both call sites are guarded by a magnitude below 1e15, so the result doesn't change. But an unchecked double-to-integer cast is the kind of thing that becomes undefined behaviour if a guard ever shifts, and the checked helper makes the fallback explicit. I'm also moving the function braces onto their own lines throughout the file to match the surrounding code. That is purely formatting.

Edge cases to think through. Negative tiny values: "-0.0000001" gives a degree of negative zero. Whole-value printing of -0.0 produces "0", and the minutes come out as "-0.000006", so the latitude text is "0-0.000006", the same sign layout as "-24-30". Values that round to zero at six places, such as 0.0000009 km/h, must still be "0" and never "0.000000". Huge degrees like 1e20 must print all their digits rather than "1E20". For knots, 0.00001 km/h must give "0.000005", which checks that round-half-even and the leading zeros work together.

The tests should pin these down. In ConvertLatitude I'll add "24.0000001" → "2400.000006", "-0.0000001" → "0-0.000006" with negative-zero degree and minutes, and "1e20" → the full 23-digit text with degree 1e20. In ConvertSpeedToKnots, the expectations change from "1E-6" to "0.000001" and from "5E-6" to "0.000005", while "0.0000009" stays "0". The existing ordinary cases ("12.5", "100", "1852000") must keep their current text, which shows that only the exponent range changed.